The column-operations test file does not match the project's formatting style, which the other sources are being brought into line with. The fixture's table-creation SQL hangs off the end of the call instead of starting on its own continuation line. An expected-statements vector is wrapped differently from what the formatter produces. A stray blank line sits before the fixture's closing brace. Running the formatter over the tree should leave this file unchanged, so that real edits stand out in review. The tests must keep their meaning exactly.

The formatter is being applied across the project. In the other sources it splits one-line function bodies onto their own lines, packs string literals up to the column limit, lays initializer lists of strings out in aligned columns, and drops blank lines left before a closing brace. This test file has three places that do not fit that output. In the ColumnOperationsTest fixture's SetUp, the multi-line SQL argument to sql("Base", ...) is aligned under the opening quote on the first line. The formatter wants the SQL argument moved down to one continuation indent. A blank line also sits just before the fixture's closing "};". In PositionZeroLeavesTheColumnAtTheEnd, the expected vector of three ALTER TABLE strings is aligned under the opening brace. The formatter wraps it differently.

I am reformatting by hand to match the formatter's output rather than adding exclusions or suppression comments. Suppressions would keep this file apart from the rest of the tree, and any later edit would drift again. For the SQL, I keep each adjacent string literal exactly as it is. Only the indentation changes, so the concatenated script sent to Base stays byte-for-byte the same.

The vector needs care. The formatter fills lines as far as the limit allows. "ALTER TABLE DE\nADD Code VARCHAR(255)" and "ALTER TABLE DE\nADD Kind INTEGER" end up on one line, with the Memo entry above them. The order of the three strings, and the exact text including "BLOB SUB_TYPE 1", must not change, or the comparison with changes(sent) would change meaning. The parenthesised std::vector braced-init stays, because EXPECT_EQ needs it to keep the braces out of macro argument splitting.

Nothing else in the file moves: the position() helper, the trigger setup and the KolvoStep expectation of 3 stay as they are. No logic changes, so no new test is needed. The existing fixture and test should pass exactly as before. Running the formatter in check mode over the file should then report no differences.